When a parallel-port write fails, whether for CW keying or voice push-to-talk, the code that keys the line can only see a bare false. It has no way to learn the cause or the device involved. We want every parallel output to report why its last open or write failed, naming the device, so the operator sees a useful message.

The abstract parallel-output interface today offers open, isOpenFor and write, and write returns only a bool. The ppdev-backed class already has its own lastError(), but it is not part of the interface. So KeyingLine and VoiceKeyer, which hold the output through the interface, cannot read it. I want them to build messages like "Printer port at &H378: …" from the device's own reason, so lastError belongs on the interface.

I'll make it virtual with a default that returns an empty string, not pure. Then any other implementation and the test doubles keep compiling, and callers treat "" as "nothing to add" and fall back to a generic phrase. The ppdev class marks its existing lastError() as override. The recording test double gains a failWrites switch and reports a device-style error while it is set. Tests should pin down that a failed write surfaces that text in KeyingLine::failure() and in VoiceKeyer's lineFailed callback, and that the generic wording appears when lastError is empty.